The main window's code spells its layout with bare numbers: the window's 720 by 488 size, the menu's five entries and three image buttons, the held-piece scratch picture's 240 by 120, and index 0 for "the menu button". The same numbers are repeated in the form setup, the event binding, the menu handlers, the window outline and the background drawing. Anyone changing one place can easily miss another, and nobody can tell what "2" or "4" means in a click handler. I want these tied to named meanings, with the behaviour left exactly as it is.

Today the form constructor sizes the window with Move(0, 0, 720, 488). It declares kMenuCaptions and kMenuTop with a literal length of 5 and builds the label panel in a loop to 5. It builds the image buttons from a three-element array of look::Rect in a loop to 3. BindEvents repeats both counts, and the click lambda for the image buttons checks i == 0 to clear nMenuKey when the menu is opened by the mouse. The header declares labMenu and imgMenu as std::array of 5 and 3. The menu handlers switch on case 0 to case 4, and ShowMenu toggles labMenu[0] to [4] by number. The outline code writes 720, 440, 552 and 488 again with a corner of 96, and the background generator writes them again with 48. The counts, the window size and the entry meanings are each scattered across several files.

The fix is to name things once. I'll add two enums next to the form: one for the menu entries in labMenu order (new game, load, abandon, random shape, quit) and one for the image buttons in imgMenu order (menu, help, about). Each enum ends with a count value. This fits better than a standalone constexpr count, because the count can't drift from the list of entries, and the enumerators can label switch cases directly. The order has to match kMenuCaptions exactly, where "Abandonner" is third and "Jouer avec une forme au hasard" is fourth. ShowMenu relies on that too, so I'll check it carefully. I'll keep these as plain enums based on int rather than enum class, since they index arrays and are compared with int loop variables.

The window's size and shape belong in the look header as kWindowWidth, kWindowHeight, kBodyHeight, kTabWidth and kCornerRadius. Then the form, ShapeMainWindow and the background's Outline and MakeBackground all read the same values. CreateRoundRectRgn takes the ellipse's full width, so ShapeMainWindow has to pass twice the radius to keep the old 96. The held-piece surface pctTessa is two piece boxes side by side, mask and picture, so it becomes 2 * geometry::kPieceBox by one box. That only keeps 240 by 120 if kPieceBox is 120, which I need to confirm in the geometry header. Form_Load's play-area Move and BitBlt calls move to the geometry and look constants in the same way.

One naming hazard: the button enum's kMenuButton shares its name with look::kMenuButton, the click-area Rect. In the constructor the Rect is always written fully qualified, so the two shouldn't collide. Still, any file that pulls in namespace look would make the unqualified name ambiguous, and I should check for that. Sizing kMenuCaptions and kMenuTop by the count also has a quiet edge. A longer initializer fails to compile, but a shorter one is silently padded with null pointers and zeros. So adding an entry to the enum without adding a caption would still compile, and the bug would only show at runtime.

Beyond the places already mentioned, labMenu_MouseMove loops over the entries for the hover colour and should use the entry count too. I'll also look for any keyboard navigation over the menu, which probably uses nMenuKey and the entry indices, and any other bare 720 or 488 that should read from the new constants.

Nothing visible should change, so a test should pin down the current values. The window is 720 by 488. There are five entries with captions in their current order and tops of 35, 60, 85, 10 and 120. There are three buttons placed at the look rects, and pctTessa is 240 by 120. Clicking each entry or button by index should still run the same action as before: button 0 clears nMenuKey and shows the menu, and entry 4 still asks before quitting. A rendered background compared against the old output would catch any slip in the outline.